The command-line tool reads and writes project files differently from how the programmer actually holds them. The schedule, report and CSV export commands work from the file as loaded, not as the programmer would hold it once opened. Programs imported from CSV are saved as read, not as the programmer would hold them after import. As a result the CLI's output can disagree with what the editor and the device show for the same project. The CLI should produce the same view of a project that the programmer has.

Today the CLI's schedule, writeReport and exportCsv commands call LoadProject on the file and pass the result straight into BuildSchedule, ProjectReportHtml and programscsv::Export. importCsv fills the into-project with LoadProject and overwrites Programs with whatever ImportFile returns. None of these go through the normalisation the programmer applies, such as tidying action slots. A file that has never been through the device or editor can therefore schedule, report or export differently from what the user sees there.

I plan to route every project read in this file through LoadProjectAsHeld, and to call HoldPrograms on the CSV-imported programs before SaveProject. Applying the hold step at load time, rather than inside each consumer, keeps BuildSchedule and the report generator unchanged and puts the normalisation in one place. For import, the programs come from CSV rather than from a project load, so they need HoldPrograms applied explicitly. The editor's ImportCsv1Click and the receive path also need the same call so that all entry points agree. In the receive file, the include of ProjectFile.h gives way to HeldProject.h. That file still saves the project, so I should check that SaveProject stays reachable through the new header.

The export-then-import round-trip test needs a look too. It currently seeds the file with LoadProject, and it should seed it with LoadProjectAsHeld so that the starting file is already in held form. Export followed by import should then reproduce the bytes exactly, and that equality is the thing the test needs to pin down.